The JPEG read tests compare the EXIF fixture with ImageMagick's decode. That fixture carries an orientation tag, which our decoder keeps but does not apply, so the comparison checks the wrong expectation. The test should instead confirm that the pixels come back as stored and that the EXIF data is still kept.

Today "rgb-exif.jpg" is one of the `JpegFixtures` values. It runs through `ReadsLikeImageMagick` with a 24-bit depth and a tolerance of 40, next to the plain RGB fixtures. Our decoder keeps the orientation tag in `exif` but leaves the pixel layout alone. If ImageMagick, or the way we call it, honours that tag, its pixels no longer line up with ours. That makes the comparison a poor oracle for this one file, even though our output is right. This is probably why the file does not belong in that list.

I take it out of the parameter list and check its pixels in `KeepsExifAndIcc`, which already decodes the file. There I compare against the generated formula with `MaxDiffToFormula`, using the same bound of 40 as the other 24-bit fixtures. This pins the pixels to the stored orientation without depending on how an outside tool treats the tag. I also add a short comment saying the tag is kept, not applied, so nobody "fixes" it later. The existing assertions on the "Exif\0\0" header and on the ICC fixture stay as they are. The other fixtures keep their ImageMagick comparison unchanged.